The latency helper that reads the user's latency setting clamps both of its inputs, a millisecond value and a frames/rate fraction, with a bare 10.0 seconds written out twice. The file already names that longest latency, so the copies can drift from it unnoticed. The clamp should follow that single named limit in both places. The comment explaining why the period is an eighth of the latency also reads awkwardly and overstates the evidence. It should say more plainly what went wrong with fifths at 50 ms and that shorter periods played on.

Right now latencySetFrames reads the milliseconds variable with strtod, and if it parsed and is positive it returns min(value / 1000.0, 10.0) times the sample rate. The fraction variable gets the same treatment: frames over the rate after the slash, clamped to 10.0 and scaled. Near the top of the file, kLongestLatencySeconds is already defined as 10.0, but neither clamp uses it. If someone later changes that constant, the user-set paths would keep the old ceiling without anyone noticing.

The fix is to write kLongestLatencySeconds in both std::min calls. Both sides of the comparison are double, so the std::min deduction still works and nothing changes at runtime. I also need to rewrap the return so it fits the line length. I could pull the clamp into a small helper, but with only two call sites, naming the constant is enough. The parsing, the positivity checks and the nullopt fallback stay as they are.

The period comment gets reworded too. It should say the period is an eighth of the latency, down to 2.5 ms, so the server is refilled well before it runs dry. It should also note that at 50 ms, periods of a fifth stopped the stream for good at the first gap on a busy machine, while shorter periods played on. A test should pin down that a latency above the limit clamps to kLongestLatencySeconds times the rate through both the milliseconds and the fraction variables. It should also check that values under the limit pass through unchanged. Other uses of a literal 10.0 elsewhere probably deserve a look.